On X11 desktops that run at a scale above 1 (HiDPI), the SDL2 build opens its framed window at the raw size the program asks for, so it comes up tiny. It also renders without waiting for vsync. When minimised it spins through its loop instead of sleeping. The window should come up at the desktop's scale, with the GL viewport following the window's real size. Frames should be paced to the display. A minimised program should sleep until something happens, such as being restored, a key, or a close. Fullscreen popup windows must keep the exact size of the display mode.

Today PlatformSetPixelFormat creates the SDL window at sdl2.width by sdl2.height and goes no further. On a desktop scaled to 2x that is half the expected size. PlatformCreateContext makes the context but never sets a swap interval, so swaps are unthrottled. The main loop now calls PlatformWaitMessage when the window is not active, and this backend has no such function yet, so I have to provide one.

For the scale I want to follow what X desktops actually publish. GDK_SCALE comes first when the session sets it. It is an integer, and I accept 1 to 8. Otherwise I read the X resource Xft.dpi and divide by 96. I read the resource string from the window's own X connection through SDL_GetWindowWMInfo, which only works once the window exists. That is why I resize after creation with SDL_SetWindowSize rather than computing the size beforehand. I could ask SDL for display DPI instead, but SDL2's DPI reporting on X11 is unreliable and ignores the desktop setting users actually change. I also could use SDL_WINDOW_ALLOW_HIGHDPI, but on X11 that does nothing. Popups are borderless windows meant to match a display mode, so I leave them unscaled, the same way the Win32 side keeps fullscreen windows at the mode's size.

Bad values need handling. If GDK_SCALE is non-numeric, has trailing junk, or falls outside 1 to 8, I print a line to stderr and use 1. If Xft.dpi fails strtod, or falls outside 24 to 960 dots per inch, I do the same. The comparison is written as !(dots >= 24 && dots <= 960) so that NaN is rejected too. A missing resource string, a non-X11 subsystem such as Wayland, or an absent Xft.dpi all silently give 1. I copy value.addr into a std::string before destroying the database, because that memory belongs to the database. I round the scaled size with lround.

Once the window is scaled, the program's viewport no longer matches it, because the program set the viewport for the size it asked for. Windows sends a size change when a window is shown. So in PlatformShowWindow I post WM_SIZE carrying the drawable size from SDL_GL_GetDrawableSize, packed low word and high word as Windows does. That also covers a window manager that picked a different size.

For pacing, I call SDL_GL_SetSwapInterval(1) right after creating the context, while it is still current. Drivers that can't honour it just return an error, which I can ignore. PlatformWaitMessage returns at once if the queue holds something or a quit has been posted. Otherwise it blocks in SDL_WaitEvent and runs the event through Sdl2TranslateEvent, so it may queue a message. Not every SDL event becomes a message, so the caller may wake with nothing queued. That is fine: the loop peeks and waits again. SDL turns SIGTERM and SIGINT into quit events, so a signal still ends the wait.

Testing the scale should pin down three things. GDK_SCALE=2 doubles a framed window. An invalid GDK_SCALE gives 1 with a stderr message. An Xft.dpi of 144 gives 1.5 and rounds the size. The wait should return immediately when a message is already queued. The platform's fake backend already covers the loop's waiting behaviour.